The drawing benchmarks only time plain ruled paper at a 1 mm pitch, but the grid kinds now print and preview too, and at that pitch they are far denser than ruled paper. So the numbers no longer show the slowest sheets, and nothing tells a grid kind's speed apart from another's. Please have the recorder, preview-picture and PDF benchmarks run once for each paper kind that can be drawn. Each run should also show how big the result is. A PDF run where printing fails should be reported as a failure and not timed as if it had worked.

Today `densestSheet()` builds one request: pitch 1 mm, left binding, logo text "Linolet", and no paper type. That leaves the kind at the settings default, which is probably plain ruled paper. All three benchmarks, `BM_RecordedSheet`, `BM_PreviewPicture` and `BM_PdfSheet`, use that single request. Since the grid kinds became drawable, this measures what is now the light end. A 1 mm grid on A4 runs to a quarter of a million strokes against a couple of hundred rules, so the kind has to become a benchmark argument.

I'll make `densestSheet` take the `benchmark::State` and set `paperType` from `state.range(0)`. One apply function will name the argument "kind" and register the built kinds: 1, 11 to 18, 23 and 24. That is the same set the paper-kind tests now treat as built. Looping over every kind up to `kPaperKindCount` looks tempting, but the kinds not built yet would record nothing and fail to print. They would only add noise or errors. An explicit list keeps each reported line meaningful, though I'll have to extend it as more kinds land. All three benchmarks get the same list and report in milliseconds. The recorder one currently has no unit set, and at grid densities nanoseconds would be unreadable.

Timing alone hides why one kind is slower than another, so I want a size next to each time. For the recorder I'll keep the last iteration's `recording->ops.size()` in a local, still pass it through `DoNotOptimize`, and publish it as an "ops" counter after the loop. For the PDF I'll report the file size in KiB as "pdfKiB". `file_size` throws on a missing file, and a failed print may never create one. So I'll read the size and remove the file only when it exists, rather than calling `remove` unconditionally as now.

The PDF loop today passes `result.printed()` to `DoNotOptimize`. If the backend override or the print path broke, the benchmark would happily time a failure. With many kinds in play, one of them refusing to print is a real risk. So when `printed()` is false I'll call `SkipWithError` with the result's message. That turns the failure into a visible error instead of a suspiciously fast number. The backend override is still cleared after the loop either way.

The preview benchmark keeps its fixed 204 × 292 blank page at 96 dpi. Only its request changes. The header comment needs to say that the benchmarks now cover every grid paper and that the argument is the paper kind. This is a benchmark rather than a test, so there is no assertion to add. The check is that a run lists one line per built kind for each of the three benchmarks, with plausible ops and pdfKiB counters, and no skipped-with-error PDF rows. The behaviour itself is pinned by the tests that now print and preview a grid kind and that use a kind not built yet for the unavailable message.